The JPEG file dialog's preview is about to go blank in cases where the upload still works. Image reading is changing to refuse links and to use a smaller size cap. The preview should still show a photo the user points at through a link, and any photo up to the size the upload accepts, so what is previewed matches what can be sent.

Today showPreview checks QFileInfo(path).isFile(), which follows links, and then passes the raw path to image_.load with the default size cap. Image::load is moving onto platform::readOutsideFile. That reader treats a link, a FIFO or a device as unusable and will not open it by name. The default cap, kMaxFileBytes, also becomes tied to the download limit. So a link to a real JPEG, or a large camera photo, would preview as nothing. Meanwhile PhotoUpload::readPicture resolves the path with realpath and reads up to Image::kMaxChosenPhotoBytes. I want the preview to do the same: resolve the link with file.canonicalFilePath() and pass kMaxChosenPhotoBytes as maxBytes. I keep the reader strict and do not loosen it for this one caller.

On edge cases, a dangling link or a FIFO already fails isFile and returns before anything is read. If the file disappears between the check and the load, canonicalFilePath probably returns an empty string, and the load then fails quietly, which is acceptable. Tests should pin down three things: a link to a JPEG previews, a photo above the download cap but within the chosen-photo cap previews, and a FIFO shows no preview.